The picture-list reader ends the program at the first bad line of "pictures.lst", keeps its state in global buffers, and reads only from an open file. A list checker cannot name every faulty line. The fuzzer has to catch the stop around a file it writes first. Tests must run the reader in a child process and scrape its output. We want a reader that works on text in memory or from a file and reports each fault with its line and detail. The existing messages and the program's behaviour on bad lists must stay the same.

Right now the reader fills one global line buffer per read. It drops a carriage return and takes the byte after it, stops at Ctrl-Z, and caps a read at 204 characters. A global cursor then feeds take_word into a global word buffer. Any fault goes through bad_line or bad_distance, which call user_error with the line or the word and a label, and that ends the process. The only existing test of a bad list, the "Incorrect type in line:" case, has to use lgrtest::run_in_child for this reason. The fuzz harness likewise opens a path and wraps the constructor in fuzz::run_stoppable.

The root problem is that parsing and stopping are fused. My plan is to have the reader return a status, such as row, end or one of the fault kinds, and fill a fault record with the line number and detail text. Only piclist's constructors turn the first fault into user_error, using the message from list_status_text, so the program prints what it prints now. I could keep the exit and just run checks in children, as the tests do. But that gives one fault per run and still needs a process per input. A status also frees the reader from globals and from std::FILE, so it can work on a byte_source. I am also moving the keyword spellings into shared tables, so that writing a row as a line and reading it back use the same words.

The edge cases need care. Line numbers count from 1. After a fault the reader must go on to the next line. An empty line still ends the list, so nothing behind it is reported. Tabs act as separators, and a trailing carriage return before a line feed must not leak into the last word. The detail text differs by fault: the whole line for name and missing-type faults, and only the distance word for distance faults. The too-many-lines fault must come once, at line 3000 with an empty detail, after 2999 rows, and nothing may be read past it.

Several other places need updating. The header must document the line and word rules. The fuzz target should call parse_list on bytes and cross-check that the line reader meets the same fault at the same line. The constructors need to map the status back to the old user_error calls, with too_many_lines naming the list file.

The tests should cover a mixed text with good rows, an extension in a name, distance 1000, a tab-separated mask line, a type-less line and an empty line. A 3005-row text should show that the limit is reported once. parse_list should stop on "abc" at line 2 with one row kept, all in-process. Finally, list_line output for pict, text, mask and opti rows should read back to the identical row, including the zero-filled name bytes.